A run-now request that gives resume priority 0 should mean "no resume priority": the rerun walks every task from the top. Today that 0 is ignored and an earlier request's priority wins. Also, a resume priority that no task is at or below outlives its rerun, and later frames then skip every task.

Right now `request_rerun(resume_priority)` always sets `m_rerun`, but it stores the priority only when it is nonzero. That makes 0 mean two things: "the caller gave no priority" and "the caller asked for none". When `cmd_task` has no arg 3 it passes 0, which is meant to leave things alone. An explicit 0 after an earlier request for 60 is dropped just the same, so the rerun still skips H. Separately, `run_tasks` never clears `m_resume_priority`. If no task is at or below it, that is probably never reset during the walk, and every later walk skips everything.

I'll use two overloads. The no-argument one only sets `m_rerun`. The other stores the priority as given, 0 included. `cmd_task` picks between them on `given(3)`. In `run_tasks` I'll clear the priority after a rerun walk that asks for no further rerun. I won't clear after the frame's first walk, because a request made there belongs to the next walk. The first test should pin a priority of 10 with no task that low: that frame's rerun walk runs nothing, and no task misses a frame. The second should pin a second request with 0 that restarts the rerun at the top.